In the fixed 5-pixel font, the period is cut down to that font's 2-pixel advance, and what is left looks like a comma. Names and numbers with a dot then read wrong. The period should be a plain single dot on the baseline, the way the proportional fonts draw it.

Build turns each font table into an EditorStrip face of H×W cells per character code. It then works out an inkRight used to decide how wide the glyph is drawn. For FontTables::kW4H9 the period's source bitmap doesn't survive cropping to the font's narrow advance: the part that remains looks like a comma's tail. Changing the table would touch the shared data that the other fonts may rely on. So I'll fix this one glyph right after the face is filled. I clear its whole H×W cell and set a single pixel at column 0 on the row baseline−1. I also set inkRight to 0 so the width logic sees ink only in the first column.

I must index the cell with the same code*H*W layout used elsewhere in Build. A test should render '.' in this font and find exactly one lit pixel, sitting on the baseline row. Other characters and other fonts should come out unchanged.